The box item's header still pulls in the viewer's display manager header just to get the box background record and the background painter. That makes graphics code depend on the viewer layer, which it should not. The box item should build from the graphics layer alone, and background painting should behave exactly as it does today.

Today the box item header includes viewer/dispman.h. It needs it for only two things: the ViewBackground record in its BoxItemPart, and the background painter that its drawing calls. Nothing else in the header needs the viewer. The display manager header is already losing its DrawFlags and item-walk declarations to the graphics layer. So the clean fix is to move ViewBackground and the View_paintBackground declaration into the box item header, then drop the include. The painter's body moves into the box item source beside BoxItem_drawImage. I keep the names unchanged, so callers need no edits beyond their includes. The other route, keeping a small viewer header that both sides include, would leave graphics still reaching into viewer.

Without dispman.h, the header has to forward-declare EngineContext, PixelBuf, StageNode and the draw records itself. DrawItem and DrawTarget end up declared twice, which is harmless but worth tidying. The display manager header must drop its own copy of ViewBackground so the type is defined only once. Any file that used the painter through dispman.h still needs a look and may need the box header instead.

The painter keeps its behaviour:
- A null background, item or target paints nothing and returns Res_ok.
- So does a colour whose top byte (the alpha) is 0.
- Otherwise the item is filled with the colour's RGB under an alpha mask.
- An image or colour-stop background is not drawn.

A test should check three things: the box header compiles with no viewer include, a zero-alpha background leaves the target untouched, and an opaque colour fills the shape.